The test sources have drifted from the project's formatting style. Include blocks are in no consistent order, several statements run well past the column limit (long SQL strings, expected-frame lists, scripted reply lists, test data rows), and spacing in a few brace initialisers is inconsistent. This makes each edit show unrelated whitespace churn and makes the files harder to read side by side. I want this USB recorder test file, and the related recorder and screen test files, brought in line with the project style, with no change to what any test checks.

Right now the include block opens with recorder/CalcoloCom.h, then common/Common.h, then store, usblib, tools, common again, tests, tools and recorder, in no real order. The Qt block lists QThread before QTemporaryDir. Further down, the SELECT on タイムカードテンプ sits on one very long line. So do the QCOMPARE of dev.framesReceived() against the read and delete frames, and the first newRow in the data table. The GTND reply list packs several status() calls per line. One local is written KESTO_GUID g {} with a space before the braces. None of this is wrong to the compiler. It is style drift from hand edits, and the sibling test files have the same drift.

I plan to apply the project formatter across these test files in one pass rather than tidy by hand. A mechanical pass gives one layout everywhere. Includes come out sorted alphabetically by path within each group, long calls break at the argument list, and the GTND reply list goes one element per line while the DELT reply list stays packed two to a line. Fixing lines one at a time would leave the files only partly consistent and would drift again. Doing all the test files together keeps the churn in one place and not spread across later functional changes.

The include reordering is the one part that could change behaviour. If a header leaned on something pulled in by an earlier include, moving it could break the build. common/Common.h still comes first after sorting, which helps. But recorder/CalcoloCom.h now follows common/SjisText.h, and recorder/UsbLink.h moves ahead of store/DbFile.h. Each of those headers probably needs to stand on its own, and a clean build will tell me if one does not.

String literals need care. Where the formatter splits the SELECT on タイムカードテンプ into two adjacent literals, the SQL text must stay byte-identical, so the space after "CR," has to stay at the end of the first piece. The \x02 escapes matter too. A hex escape swallows any following hex digits, which is why the frames are written as QStringLiteral("\x02") + QStringLiteral("0001\x03"), or as separate adjacent literals in the LAN peer. The formatter may re-wrap those pieces, but it must never merge them, or "\x02" followed by "0001" would turn into a different character. I will check every wrapped literal for this.

The rest is pure layout. In the data table, "<< 512 << 0 << 1" moves to the next line, and the expected-log builders in the LAN test get re-wrapped. The order of the streamed values and of the QStringList entries has to stay exactly as it is, since the tests compare them in position. The initializer for KESTO_GUID still value-initialises the struct, so KestoGetGuid and the comparison against UsbDevice::kInterfaceGuid see the same thing.

No new test is needed, because nothing in the product changes. What pins this down is the existing suite. Every test in these files should compile and pass as before, with the same expected rows, frames and log lines. It would also help to re-run the formatter and confirm it reports nothing left to change, so the style holds from here on.